The fast JPEG resize grade (ResizeJpgFast) decodes the whole source picture into memory and then draws it onto the small target bitmap. For large photos that means a full-size decode just to keep a handful of rows. The fast grade should produce its output without ever holding the whole decoded picture. The file it writes must stay byte-for-byte the same as today. Where a picture cannot be handled that way, it should still work, and a failure should give the same message as now. This keeps memory low on big batches without changing anyone's results.

Today ResizeJpgFast loads the JPEG, makes a target bitmap from ScaledSize, and calls StretchDraw on the canvas's ClipRect with the TJPEGImage. That forces the decoder to produce the entire picture before a nearest-pixel draw throws almost all of it away. Nearest-neighbour drawing only ever samples the source rows under each target row's centre. So the picture can be decoded a strip at a time, the rows that are needed kept and the rest skipped. The quality grade already streams through a RowSource, so the pieces mostly exist.

I'll ask the JPEG for a row reader. When one is available, I wrap it in koda::JpegRows and feed it to a nearest-neighbour stretch in StretchBlt that writes straight into the target's Image. When no reader is available, because of the decoder or the picture's form, I fall back to the existing StretchDraw so that nothing regresses. To support this, RowSource moves into its own header and gains two things. One is a RowOrder, so BMP-style bottom-up sources can later feed it. The other is a SkipRows, so a source that can seek passes over rows cheaply. The default SkipRows reads rows into scratch and drops them. Stride becomes signed (ptrdiff_t) to allow bottom-up writes. PaintedGifRows has to follow the new ReadRows signature, and its SkipRows can simply advance its row counter. The GIF fast grade can then use the same stretch where painting is only a colour lookup.

The hard part is bit-exactness. The streamed stretch must pick exactly the source rows and columns that StretchDraw picks, including at tiny targets where rounding of centres decides everything. It must also match for EXIF-oriented files, where SaveJpeg and the loader may rotate. Decode errors part-way through also need to end in the same exception message as the whole-picture path.

The test reproduces the old behaviour as a DrawWhole helper. That helper loads the file, draws the whole picture, and saves at quality 89. I'll compare the resulting files, or the failure messages, through testing::Outcome against ResizeJpgFast for targets 1, 2, 3, 17 and 1031. The sources are every .jpg of the corpus, jpegsuite, libjpeg-turbo test images and the orientation set, sorted for a stable order, and the test asserts more than 100 of them. On the GIF side, the lookup test extends to the fast grade against a DrawByPainting helper, and gains the small targets.